The two report commands, "打印报告…" and "导出PDF…", build the whole project's report (all 256 loops) on the window's thread with only a wait cursor. The window freezes for as long as that takes, and there is no way to stop it. The print preview then repaints the entire report every time it or the printer asks for pages. It also opens at a fixed size that does not fit a 1280x720 screen. Both commands should show progress and offer "取消". A cancel should write or show nothing. The preview should fit the screen it opens on.

Right now a helper, WholeProject, sets the override cursor, calls BuildReport over loops 0 to store::kLoopCount - 1, and restores the cursor. MakeReportPreview wraps that report in a QPrintPreviewDialog. The dialog's paintRequested calls PaintReport against the printer each time, so every preview refresh and every print redraws the whole report. RunReportPreview resizes the dialog to 900x1000 and execs it. ExportReportPdf calls the same helper and then WritePdfReport, again under a wait cursor. Everything runs on the GUI thread, which explains both the freeze and the missing cancel. The 1000-pixel height explains why the preview overflows a small screen.

I want one place that builds everything a command needs off the window's thread: the Report and the finished PDF bytes. I'll run it through ui::RunWithProgress with the title "调试报告" and a "正在生成调试报告…" label. The worker calls BuildReport, checks progress.Stopped() before going further, and then calls PdfReportBytes. That call gets a callback that feeds done and total into the progress object, plus the stop flag, so a cancel during painting takes effect. The RunState fields (Project and ControllerModel) are copied into locals before the lambda runs. That way the worker never reaches back into state the window owns.

Making the PDF once and handing its bytes to both commands beats keeping a QPrintPreviewDialog that paints on demand. The expensive painting then happens exactly once, behind the progress dialog, and the preview just shows pages that already exist. That needs a dedicated preview dialog that takes the report and the PDF bytes, plus the message service, presumably for printing errors. I can size that dialog to the screen myself, instead of fighting QPrintPreviewDialog's layout. Export no longer paints at all: it writes the bytes with base::WriteWholeFile, passing a span over the QByteArray, and keeps its existing error message path.

Edge cases. If the user cancels, RunWithProgress reports not finished and I return nullopt. MakeReportPreview then returns null, RunReportPreview opens nothing, and ExportReportPdf returns an empty string without writing, after the user has already picked a path. An empty PDF after a finished run means painting failed. In that case I show "无法生成PDF报告。" as a critical message and also return nullopt, so callers treat it like a cancel. The report is large (a full project comes to tens of thousands of rows of text), so I'll move the built result into the optional and into the dialog rather than copy it.

The header changes too. MakeReportPreview now returns a std::unique_ptr to the new dialog and takes the MessageService. The build function and a small struct holding report and PDF are exposed, so the header pulls in the report type and QByteArray. RunReportPreview finally uses its messages parameter. The screenshot tool needs a report-preview entry that tolerates a null window and waits longer, because the pages come from a worker. Its other callers probably need a look for the new signature.

The test should build the demo project, call MakeReportPreview with scripted messages, and assert it is not null. It should check for at least six pages (title, three loops, rules, phrases) through the dialog's own page count, and that the frame geometry lies inside the screen's available geometry. The existing checks stay: the cancelled export returns empty and shows no message, and the chosen export writes the file.